The quick path in `reduce` only skips the evaluation step for literals, words and quiet number pairs. A path that just reads an object's field, such as `obj/x`, still goes through a full evaluation step, so reducing blocks of field reads is needlessly slow. The inert-value check also lives privately in this file, so the evaluator cannot share it. Field-reading paths should take the quick path too, with the same results as full evaluation.

Today `reduce` calls a file-local `inert_value`, passing a pointer to the expression's first cell. It only takes the fast route when there is no trace. The cell must be a self-evaluating value, or a word whose value from `word_value_fast` is not unset, an op or a callable. No operator may follow it, except when the value is a number and `quiet_pair` can fold the pair. Paths always fall through to the full evaluation step, even when they only read a field at a known index. The evaluator's detail namespace now has a shared `inert_value` that takes the cell by reference. It also accepts `type_path`, resolving it through `bound_field`, and rejects the same value types as before. So I'll delete the local copy and call `eval::detail::inert_value(at, code, *next, value)` instead of keeping two versions that would drift apart.

The edge cases stay as before. A trace disables the fast route. A path whose target is a method, or a callable, must still take the slow route so that the call happens. An operator after a path field holding a number goes through `quiet_pair`. Tests should check that reducing a block of field paths matches full evaluation, including a path followed by an infix operator, a path to a function, and reduce under a trace.